When a parameter's expression is refused by the diagram, for example because the delay it values cannot take the value, the sheet keeps the typed text and marks the row, while the parameter keeps its earlier value. The TDML export then writes the refused text as the expression next to an evaluated value that did not come from it. The export should carry the value actually in force, so the file stays self-consistent.

Today WriteCcList writes, for each valid parameter, a MIN and a MAX tdml.value (MAX takes p->maximum only when isCouple). Both carry Esc(p->expression) as the expression and UnitValueAsFileTime of minimum or maximum as evaluated.to. When the diagram refuses an expression, the sheet leaves the text in p->expression while minimum and maximum keep the value in force. A reader of the export would then see an expression whose evaluation differs from evaluated.to. I'll use ParameterExpressionRefused from parameter_marks.h, the header the grid now uses for its marks, so the export and the sheet agree on what "refused" means instead of re-deriving it here.

When the expression is refused, I'll build the exported expression from the value itself: FormatExact(p->minimum), plus "," and FormatExact(p->maximum) for a couple. Exact formatting matters because the diagram's display decimals could round the value, and the text has to evaluate back to what evaluated.to says. The document keeps the refused text, since only the exported copy changes. I'll log a warning naming the parameter, the refused text and the substitute so the change isn't silent. A null expression or name must still work, so each one falls back to an empty string. A test should export a refused range and check that the file carries the in-force value and never the typed text.